The headless renderer does several things its users do not expect. It takes a `--seed` longer than the settings window allows, so that world can never be made again in the window. It echoes bad arguments and file names to the terminal with their raw control characters. It lets `--heights`, `--png` and `--pdf` point at the same file, so only the last result survives. It may alter file names that are not UTF-8. It does not follow the system's rule for links in shared sticky folders. It stays silent on Qt's fatal messages along with its warnings. And its help page can fall behind the options it lists. All of these should be fixed and covered by tests.

The renderer's option parsing takes `--seed` as free text. The usage line only says it is typed as in the settings window, defaulting to 42861244. Error messages quote whatever the user typed, and the outputs behind `--heights`, `--png` and `--pdf` are written independently. The existing rejection test checks exit code 2, that a message names the problem, and that no file appears. I extend it with new bad lines. A seed of nine characters must fail with "--seed takes at most 8 characters". The limit is counted in characters through QString, not in bytes, because the window's field holds eight characters. The usage text has to say so as well.

For terminal output I want control characters and non-UTF-8 bytes turned into \xNN and everything else kept. So an escape sequence in `--size` shows as '\x1b[2J\x9b\xc2\x9b'. A carriage return and DEL in an option name show as \x0d and \x7f. On top of the expected text, every rejection now also asserts that stderr holds no byte below 0x20 other than newline, and no 0x7f. The same holds for the exit-1 message when a file's folder does not exist: the name is printed with its escape visible as text.

Two outputs naming one file should be a usage error. Comparing strings would miss ./map.png against map.png, and would miss a link against its target. So I compare what each name stands for on disk. For an existing file that is its device and inode. For a file still to be written it is its folder's device and inode plus the file name. Pairs are checked in a fixed order, giving "--heights and --png name the same file" and "--png and --pdf name the same file". Test arguments written as "@name" expand to paths in the test folder, so these cases can use real paths.

File names have to reach the disk byte for byte. If a Latin-1 name went through a UTF-8 conversion, it would become the replacement-character name and could land on another request's file. The test writes a Latin-1 .pgm and checks with stat that the exact name exists and the mended one does not. Where the writer converts names, it probably goes through QString today, so that path needs a look.

For links I follow the kernel's rule. In a sticky, world-writable folder, a link is followed only if it belongs to the writer or to the folder's owner. Otherwise the render fails with exit 1 and the message "it is a link that another user made in a shared folder", and the target keeps its bytes. Giving a link or folder to uid 54321 needs root, so those cases skip when not running as root. Every case also checks that the link is still a link and that the shared folder holds nothing else afterwards. That means an all-or-nothing write must land in the target and must not replace the link by renaming over it.

Two smaller guarantees round this out. First, every "--name" the `--help` output lists at two-space indent must appear as `<code>--name` in renderer.html. The test expects at least twelve options, and the build has to supply the help directory to the test. Second, the warning silencer drops qWarning while it is alive and still forwards qCritical. It restores the earlier handler when it goes away, and qFatal still ends the process with its text. That last part is a death test.